When a user saves a preset under a Chinese name, the device ends up holding the name in GBK. The scene-name button and edit field in the top bar do not reliably show the Chinese text, either right after the save or after the link is closed and reopened and the name comes back from the device. The preset list, the top bar and the device should all agree: the device stores GBK bytes, and every on-screen place shows the readable name. Users who name presets in Chinese need to recognise the active preset at a glance.

The preset flow already works for ASCII names. The existing Save As test checks the grid cell and the stored scene bytes for "Highway", and those match because ASCII bytes and UTF-8 text are identical. Chinese text is where this breaks down. The device side stores GBK, the Qt widgets hold UTF-8 through std::string, and the top-bar scene name is set from whatever bytes are at hand. I suspect the bytes are not converted in one direction or the other, either when the save updates the top bar or when a reconnect reads the current scene's name from the device. I still need to trace where GetSceneNameButton and GetSceneNameEdit get their text on each path.

The fix belongs at the boundary. Conversion should happen where bytes go to or come from the device, not in each widget. The grid, the button and the edit should always hold UTF-8, and only the device keeps GBK. Patching just the save path would leave the reconnect path showing garbage, so both need to share one conversion.

The test has to type the name the way a real user does. An input method does not deliver Chinese characters as key events, so a timer waits until the focused widget's window has the title "Please enter the preset name". It then clears the field with Ctrl+A and Delete, delivers the name as a QInputMethodEvent commit string, and presses Return. This exercises the real text path of the name box rather than setting the text directly.

The test then pumps until scene 2 on the emulated device holds exactly the expected GBK bytes, and waits for the rig to settle. It checks that scene 0 also holds those bytes, which is probably the slot for the current scene, since the save also makes it current. It checks that the grid row and both top-bar widgets show the UTF-8 text. Next it destroys the dialog, closes the link and confirms the button is cleared, so stale text cannot pass the later check. Finally it reconnects and asserts that g_byCurScene is 2 and that the button shows the Chinese name again. That last check is the one that pins down the decode path from the device.